Pictures in documents do not behave as they should. An image wrapped in a link cannot be clicked: the pointer finds no link over it, and floating images are never hit-tested at all. The caller also cannot ask which image is under the pointer, for example to offer "copy image", or which character the pointer is on. In addition, layout reports an unshowable table through a platform message-box object, which ties it to the UI layer. Hit-testing should cover images in links, both inline and floating, and report images and characters. Error reporting should go to whatever the host chooses.

Today `linkInCell` finds the section under the point, finds the line, and measures how many characters fit up to x. It returns null when the index is past the line's end or lands on an image placeholder character. Only after that does it look up the font run and check `isLink()`. The image case is therefore rejected on purpose. The method also never looks at floating images, because their boxes live in `m_store.images` and not in the line's run of characters. So a `<a><img></a>` never yields a link, and there is no image hit-test of any kind.

First I pull the "which character is under this point" logic out into a private `charUnder`, so links and images can share it. It returns -1 for no line, a point left of the indent, an empty line, or a point past the last character. Then I add two helpers. `floatingImageAt` walks `s.images`, skips non-floating ones, and tests the stored rectangle translated by the section's `yValue`, since the store probably keeps it relative to the section. `inlineImageAt` binary-searches `s.images` by `pos`. That assumes the images stay sorted by position, which I should confirm where they are built. It returns the image only when one sits exactly at that index and is not floating. The check matters because a floating image's placeholder character is still in the text but takes no room in the line, so a hit on it must not count.

`linkInCell` then checks floating images first. If none is hit, it takes the character under the point. It rejects form-control characters, and it rejects image placeholders that are not real inline images. Otherwise it takes the link run at that position. A link around an image then covers the whole image. `imageAt` and `imageInCell` mirror the link path, and `imageAt` sets `activeImage` on the document, so `TSectionList` needs that member and `TableLayout` needs its own `imageAt` for images inside cells. I also add `sectionHolding`, which finds the text section containing a document index and recurses into tables through `TableLayout::sectionHolding`. With it, a caller holding a document index can reach its section. For the same reason, `cursorInCell` fills a new `charIndex` only when the point falls inside a character box (`count < line->count`) and leaves it at -1 otherwise. This is separate from the caret index, which can sit past the end.

For errors I could have kept `MessageBoxes*` and added another interface. A plain `std::function` callback is lighter, though: layout only ever passes one string on, and tests can capture it without a fake dialog object. The header drops its forward declaration of `MessageBoxes`, and the source drops its include. Callers that passed a `MessageBoxes*` need updating to pass a lambda. The call site keeps its null check, now against an empty function, so a layout built with no handler still just drops the table.

There are a few edge cases. A floating image that overlaps text wins over that text. A point on a floating image's zero-width placeholder gives neither a link nor an image through the character path. An index of -1 must be guarded before `s.text[i]` is read, which `inlineImageAt` does.

Tests should check these cases. An inline image inside a link returns that link and marks it active. A floating image inside a link does the same. An image outside any link gives a null link but is returned by `imageAt`. A form control inside a link gives no link. `charIndex` is -1 past the line's end and otherwise the character's document index. `sectionHolding` finds sections inside nested table cells. A table with too many columns invokes the error callback with its message and is left out of layout.